When `olvane-cli dfu-info` fails, the failure has to be reported in a way a script can rely on. Today nothing pins that down. The failure cases are a malformed file, a file that cannot be opened, and a missing file argument. In each case the result should be one line on stderr, prefixed `olvane-cli:`, carrying the underlying error text. Stdout should stay empty, including when `--json` is given. A bad file or open failure should exit 1, and a usage mistake should exit 2.

The existing dfu-info tests only check successful output, such as the offsets a target's elements land at. A script that parses stdout, especially with `--json`, needs a failure to leave stdout empty and to put a readable single line on stderr. The exit code should tell a usage error from a file error. I'll add a table-driven test that covers three paths. The first is a file whose byte 5 is corrupted, which should yield "Bad Prefix.". The second is a nonexistent file, which should yield `Failed to open "<path>"`. The third is `--json` without a path, which should yield "dfu-info needs a file" with exit code 2.

RunTool appears to capture only stdout, so I redirect stderr to a file in the scratch directory and read it back. The test then compares the exact text, trailing newline included, which proves it is exactly one line. The missing-file message embeds the path, so I build the expected text from `dir.Path`. If the CLI currently prints these messages to stdout, or prints more than one line, it needs adjusting so every case passes. That needs a check against the dfu-info command code.